When a playlist is still being downloaded and the user asks for another open (stop then play, opening the same list again, or opening one list and then another), the later request does not reliably lead to a fresh fetch once the first one ends. Playback can stall instead of starting. What is wanted: an open asked during a list fetch is fetched right after that fetch ends, and if several were asked, only the latest one is fetched. Stopping should also end a fetch in progress, so a following play starts cleanly and reaches the playing state.

Today, when an open arrives while a playlist fetch runs, the URL is kept in pendingFetch_ with its engine error in pendingEngineError_. When the running job's finish step sees a pending URL, it calls fetchPlaylist on it straight away, from inside that finish step. But the fetcher takes no new job until the finish step has returned, so that new job is started while fetcher_ is still running and probably never goes out. The pending open is then lost and the player waits forever.

Rather than make the fetcher accept a job from its own finish step, I defer the follow-up. The finish step queues a call to a new private fetchPending through QMetaObject::invokeMethod with Qt::QueuedConnection and returns. fetchPending runs once the event loop comes back. It does nothing if pendingFetch_ is empty or fetcher_->Running() is still true. Otherwise it takes the pending URL with std::exchange, so it is cleared in the same step, and calls fetchPlaylist with it. Since pendingFetch_ holds one URL, later opens overwrite earlier ones and only the latest is fetched, which is what we want. The early return in finish also keeps the stale answer from being applied.

Stop needs a matching change. Controls::stop already bumps generation_ and clears pendingFetch_, but it leaves a running fetch alive. That fetch then holds up any fetch a following play asks for. I make stop call fetcher_->Stop() when the fetcher is running, so stop then start gives exactly one new request for the list. fetchPending's Running() check guards against a queued call that lands after a new fetch has already begun.

The test holds the list at the relay, opens it, and waits for the first request. It then asks for one of three things: stop then start, the same list again, or another list then the first again. It checks that the list is requested exactly twice in total, with no request for the other list. It then releases the hold and expects the player to reach wmppsPlaying. A wait bounded by kHoldsNothingUpMs shows the second request is not held up behind anything.